When the running-average settings are changed in the chart options, the chart's gap breaks do not reliably follow them. Gap handling runs on the data dispatch thread while the settings are edited on the GUI thread. The number of zero-valued records placed at each side of a gap should track the current average settings without a cross-thread race.

Today, DeliverToView runs on the dispatch thread. When a time gap is longer than kGapSeconds, it works out the filler count by reading average_.enabled and average_.points directly. average_ is a plain struct, and it is written on the GUI thread when settings are read or changed. So the dispatch thread can see a half-updated struct. The chart options also have no single place to push new average settings into the document, so that number cannot be updated in one step.

My plan is to add a SetAverage setter. It stores the struct and also keeps the derived count in an std::atomic<int> gapFillers_, which defaults to 1. The count is points when averaging is enabled and points is greater than 1, otherwise 1. ReadConfiguration will go through SetAverage, and DeliverToView will only load the atomic. I choose this over a mutex around average_ because dispatch needs just one int, and an atomic load adds no locking on that path. Average() still returns the struct for GUI-side readers; those probably need a check that they stay on the GUI thread. The chart options dialog will need to call SetAverage.

A test should pin down three things: the filler count equals points when averaging is on with points above 1, and it is 1 when averaging is off or points is 1 or less.